When a document is exported to PDF, paragraphs and tables marked to stay with what follows still get split across a page boundary. A heading can end up alone at the bottom of one page while its text or table starts on the next. The export should honour the "keep with next" marking for both paragraphs and tables. A marked group should move to the next page whenever it would straddle a break and would fit on one page. Also, empty paragraphs that spill past the last line of real text should not produce blank trailing pages.

Right now the PDF path sets the body's page size and takes `std::max(telo.text->pageCount(), 1)` as the number of pages. Everything about where pages break is left to Qt's own layout of the `QTextDocument`. Nothing in it knows about "keep with next". The editor side now records the marking: the paragraph format and the table format carry `RtfQt::VlastnostDrziSoNasledujucim`, and a table gets it when the last paragraph of a cell in its last row has it. So the export only needs to read that property after layout and move whatever would be split.

Qt gives me no direct way to keep blocks together, so I have to lay the body out, look at where each top-level item sits, and push things down. I walk `rootFrame()` and collect each child block or frame with its bounding rect from `blockBoundingRect` or `frameBoundingRect`, plus its keep flag and whether it is blank. A page index is `floor(y / vyskaTela)`. A group is a run of items in which each one, except the last, keeps with the one after it. If the group's start and end land on different pages, it should start on the next page.

How to force the move differs by item type. For a paragraph I can set `PageBreak_AlwaysBefore` through a cursor on the block. For a table that does nothing, because Qt's layout ignores breaks set on a table, and a break placed inside a cell moves only that cell. So for a table I grow its top margin by exactly the distance to the next page boundary, plus one pixel. Any other kind of frame I leave alone. Each move changes everything after it, so after one change I lay out again and rescan from the start. I stop once nothing moves, and cap it at 100 passes so a case I haven't foreseen can't loop forever.

The edge cases are where this goes wrong. A group taller than a page can't be helped, so I require the end minus the start to be at most `vyskaTela`. A group that already starts at the top of a page must not be pushed again, or it would just slide down page after page. So I only move it when the page start lies more than half a pixel above its top. Rounding leaves a moved block a hair above the boundary, which is why the start and end are nudged inward by 0.5. Qt inserts an empty paragraph after every table, and that paragraph carries no flag of its own. I let it inherit the table's keep-with-next so the chain doesn't break right after a table.

The page count also needs changing. Blank paragraphs that overflow would otherwise add empty pages, so I count pages only up to the last item that has text or is a frame. I never go above `pageCount()` and never below one.

Tests should pin down several cases. A heading marked to keep with a following paragraph should move to the next page together with it when the pair straddles a break. A table in a kept group should move as a whole rather than cell by cell. A group taller than a page should stay where it is, and a group already at the top of a page should not move. A table's trailing empty paragraph should continue the chain. Trailing blank paragraphs should not add pages, and an empty document should still give one page.